When the application data file fails to load, its path is cleared, so a caller cannot tell which file was damaged or keep it aside before it is overwritten. Code outside the loader needs the same per-user, current-directory, program-folder lookup that loading uses.

Today LoadApplicationData builds ExeName() + kLoadExt itself. It tries the per-user data folder, then the current directory, and falls back to the program folder, noting the fallback in programFolder. The path is kept only inside AppUserPath, and AppUserPath is cleared when LoadFromFile fails. The caller that most needs the name, one that wants to keep a damaged file aside, is left with nothing. Having that caller rebuild the search would copy the order and drift from it over time. So I am moving the lookup into a shared helper that returns the path and optionally reports the program-folder case through a nullable out-pointer. LoadApplicationData then calls that helper, so there is a single source of truth.

The helper spells the extension as ".dat". kLoadExt is probably the same, but I should check, because the non-administrator redirect still appends kLoadExt after an NT, non-admin program-folder load. The flag must be reset to false on the early returns. It is true only when neither earlier candidate exists. A test should pin down that an existing per-user file is returned with the flag cleared, even when the flag starts out true.